The parameterised editor-grid test fixtures each repeat the same setup. Each one shows and activates the main window, opens the case's editor and fetches its grid. The refusal-visibility and cell-control-keys fixtures should share that setup, so a new grid test suite does not copy it a third time.

RefusalSeen derives from EditorsFixture and WithParamInterface<SeenCase>. Its SetUp calls EditorsFixture::SetUp and ShowActive. It then calls the case's show on *window_ and stores the case's grid in a QTableView* member. CellControlKeys does exactly the same with KeysCase. The only difference is the case type, so I'm putting that setup in a class template in the shared fixture header, parameterised on Case. Inside the template, GetParam belongs to a dependent base, so it has to be written this->GetParam(). window_ comes from the non-dependent EditorsFixture and needs no qualification. CellControlKeys gains nothing of its own, so it becomes a plain alias of the template. RefusalSeen keeps its OnScreen helper, so it stays a subclass of the template and loses only the SetUp override and the grid member.

The template's contract is that a case supplies `show` and `grid` callables taking the window. Both SeenCase and KeysCase already meet that, since the old SetUp bodies called them that way. The test bodies should keep using `grid` and `window_` unchanged. Running both suites as they are is enough to confirm the setup order and behaviour haven't changed; no new test is needed.